On Windows the model memory is still allocated with 2 MiB alignment, even though large pages are never used there. Asking for that alignment pulls the library's throwing aligned-allocation path into the module, which is code we do not want there. Where the system offers no large pages, the model's memory should come from ordinary allocation. Linux should keep its large-page alignment and behave exactly as it does now.

Today `UnitAllocator::reserve` allocates the model with `new (modelAlignment) uint8_t[bytes]`, and `release` frees it with `::operator delete[](base_, modelAlignment)`. `modelAlignment` comes from `platform::largePageAlignment`, which is 2 MiB on every platform. On Win32, though, `adviseLargePages` does nothing, so the alignment buys nothing there and only drags in the aligned, throwing allocation machinery. My plan is to make the platform constant 0 on Win32, with a comment saying no alignment is asked for there. The allocator then decides at compile time: if `largePageAlignment` exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, it uses the aligned path, and otherwise it uses plain `new[]`. I keep the two choices inside small allocate and free helpers so reserve and release stay readable.

The free must always match the allocation: aligned delete for aligned new, plain `delete[]` for plain new. Putting both decisions behind the same `if constexpr` condition keeps them paired. `std::align_val_t{0}` is not a meaningful alignment, so when the aligned path is off I still give the constant a harmless value of 1, since it is never used. The comparison also covers any platform whose alignment is no larger than the default, because plain new already provides that alignment. Other users of `largePageAlignment` still need a look, because anything that divides by it or rounds to it would now see 0 on Windows. A test should check, across a reserve and release cycle, that on Linux `base_` is a multiple of `largePageAlignment`. It should also check that on Windows the module no longer references the aligned operator new.